The page-size code still depends on the driver's global state header, which pulls in Windows types and a pile of shared globals. The card scan's page setup is probably also worked out against those globals. I want card and page geometry as plain, testable computations inside the driver's namespace, free of module state.

Today this file includes driver_state.h, which declares the sensor constants and PageGeometry. It also carries the extern globals (g_ScanDpi, SCAN_WIDE_CCD, g_Page and others), the Windows callback type, and the chip-programming functions. That header is becoming a geometry-only header in namespace plover, and the globals move into a state object. So this file has to include the new header and live in the same namespace. The card scan of IO_Scan probably still computes its window by writing into SCAN_WIDE_CCD and g_ScanDpi. I would rather give it a pure function that takes the resolution and whether the card is black and white, and returns the page plus the gray bytes per line. Keeping that inline at the call site would keep it tied to globals.

The card page is gray over the full bed height. Its right edge is BED_WIDTH, or a fixed 216 hundredths for black and white. wideCcd is the right edge scaled to sensor pixels, and bytes is wideCcd scaled to the requested dpi. For black and white, bytes rounds down to a multiple of 32, and wideCcd is recomputed from that. Integer division means the recomputed window can come out slightly under the exact width, so callers must use the returned values. For black and white, a dpi of zero would divide by zero, so callers should only pass resolutions the driver accepts. Tests should pin down three things: black-and-white byte counts are multiples of 32 and never exceed the unrounded width, gray uses the full bed width, and the mode is always gray. The IO_Scan call site and any remaining users of the old header still need updating.